Opening the sound device happens only when the sound system starts, after the game's resources have finished loading. Through freealut it takes tens of milliseconds, and that time adds straight onto start-up. The device should instead start opening while the game loads, and the sound system should then play through that same device. A machine without a device must still get exactly one "No sound device could be opened" line, and only when the sound starts. If a run ends before its sound starts, the device opened for it must be closed so that freealut is left uninitialised.

Right now AudioDevice_Open does all the work. It takes the freealut lock and calls alutInit. If that succeeds it marks the kind Default and reads the context's frequency. If it fails it prints alutGetErrorString(alutGetError()) and falls back to the silent loopback with its mixer thread. This all runs synchronously, at whatever point the sound preparation is reached, which comes after the game data load. So the device open cannot overlap anything, and the cost the engine pays is simply the time alutInit takes.

I want to begin the open earlier, at the start of Game_LoadGameData and only when noAudio is off, on a thread of its own. AudioDevice_Open will then take the result. The thread holds the freealut lock, calls alutInit, and records whether it succeeded and, if not, the error code. I'm moving that call into a small OpenDefault helper so the ahead path and the direct path share the same code. A TakeAhead helper joins the thread, hands back the outcome and resets the stored fields. AudioDevice_Open calls TakeAhead before taking the lock, because the thread needs that lock and joining while holding it would deadlock. It calls OpenDefault itself only when nothing was opened ahead. The error is captured at the moment of failure, not re-read later with alutGetError. Otherwise the failure line could end up with an error that another caller had already cleared. Because the line is printed only in AudioDevice_Open, a machine with no device stays quiet while the game loads and gets its single line when the sound starts.

I thought about simply calling alutInit early on the main thread. That would not overlap anything, and overlap is the whole point. A std::future could also do the job, but I already manage a joinable std::thread plus a few fields for the mixer, so I'm following that same pattern.

There are several edge cases. A second OpenAhead while one is in flight, or once a device is already open, does nothing; I check `kind` and `joinable()`. A run that ends before its sound starts must not leave freealut initialised. AudioDevice_CancelAhead joins the thread and, if the open succeeded, calls alutExit under the lock. Main_AudioFinishRun calls it, and AudioDevice_Close calls it first as well. There is also the case where the process exits with the thread still running. The DeviceState destructor will join it after stopping the mixer. The lock is a function-local static, so I construct it before starting the thread so that it outlives the thread at exit. The header comments need updating, and Game_Load and Main_Audio need to include Audio_Device.h.

The tests run in child processes, since OpenAL Soft reads its back end once per process. The first opens ahead twice, then starts the sound. It checks that the kind is Default and that the effect is captured sample for sample through the wave writer. The second opens ahead and then either cancels or closes. For each, it checks that the kind is None and that a loopback device can still be opened, which shows freealut was released. It also checks that a cancel with nothing pending is harmless. The third uses a driver that doesn't exist and checks that no line appears after OpenAhead and exactly one appears once the sound starts.